The reliability test calls each dialog a thousand times to check that every object is given back, but it never calls the negotiation dialog (_InvokeDialogue04). A leak in that dialog would go unnoticed. Add it to the loop, fed a realistic host record.

The reliability test builds a lambda, callEach, that invokes each exported dialog once against the test host with the terminate flag set. Each call then builds its dialog, runs one pass and closes it. Repeating that a thousand times shows whether objects are returned. _InvokeDialogue04 is missing from the list, probably because it needs a filled NegotiationRecord with a phrase table. Until now the only such record is the HostRecord class that lives in the negotiation board tests' namespace.

Rather than write a second record builder, I am moving HostRecord into a shared fixture, fixtures::NegotiationHostRecord, in its own header. The board tests keep the old name through a using alias, so their code is unchanged. The record keeps its char pointers into its own string storage. I therefore declare it once, outside callEach, so the phrase pointers stay valid for every iteration. The call then joins the others with the same parent, skin path and flag argument. The test should pin down that object counts do not grow across repeated calls of this dialog either.